The simulator takes any request on a connection, even before the handshake. It cannot turn a client away when that client speaks another protocol version, and it cannot refuse a connection when it already serves as many peers as it can. Clients then get wrong replies, or find the problem late. The controller should be able to refuse a connection, and the refusal should apply to that connection only, not latch as the controller's error. The public header must name the refusal codes users will see from klv_Connect(), because they need to test for them. A controller that rejects our protocol version should come back as the existing version-mismatch error.

Today the dispatcher runs every request the same way. The Hello handler reads the client's protocol version and throws it away, and its comment says the client decides about a mismatch. In the library, startSession checks only the version the controller reports in its Hello reply. It returns KLV_E_VERSION_MISMATCH when that differs. Any other nonzero code from the exchange goes straight back to the caller of klv_Connect(). Nothing in the header names a code that a controller uses to refuse a connection.

I am adding three controller codes in a new 0x1020 to 0x102F block, kept apart from the existing per-request codes. They are KLV_C_HANDSHAKE_REQUIRED (0x1020), KLV_C_PROTOCOL_VERSION (0x1021) and KLV_C_TOO_MANY_CONNECTIONS (0x1022). The comment table says plainly that they are not latched, because they concern only the connection. On the simulator side, a per-peer execute refuses anything before a successful Hello and refuses a Hello whose version differs. It uses a new answer() that builds the reply without latching, so refuse() still latches. The other choice was to send these through refuse(), but then one bad client would leave an error on the controller that every other connection sees, which is wrong. The network layer gets a connection limit so it can turn away extra TCP peers with the third code.

On the client side, a KLV_C_PROTOCOL_VERSION reply to our Hello gets mapped to KLV_E_VERSION_MISMATCH. A refused version and a differing version in the reply then look the same to the caller. The documentation for klv_Connect() and for the KLV_E_VERSION_MISMATCH row has to say both cases. The other refusals, such as too many connections, pass through unchanged as positive codes. The header now says that too. controllerCodeText needs text for the three codes, or klv_ErrorText would fall back to "Controller error 0x...".

Tests should cover four cases. First, a raw client that sends a request without a Hello gets 0x1020 back. Second, a Hello with another version gets 0x1021, and then klv_Connect against such a controller returns KLV_E_VERSION_MISMATCH. Third, a connection past the limit gets 0x1022. Fourth, none of these refusals leaves a latched error that another connection can see. RawClient now greets by default, so existing raw tests still pass once the handshake is enforced. It also gets a hello(seq, version) helper to send the wrong version on purpose.